Headless scripts cannot set up the photo library conditions that the app now has to handle. A script cannot choose where the library index and thumbnails are kept. It cannot state what the user answered when asked for photo library access. It also has no way to make a folder behave as though it sits on another machine, so downloads and slow copies can be tried.

Scripts should be able to set these before launch, and the remote folder at any point. They should also be able to wait for library changes to reach the app. This would let access prompts, caching and remote downloads be exercised repeatably, without touching the user's real cache.

The script runner's command table holds only the setup commands from before. These are device, prefs, library, share and camera, plus the launched-time actions. "library" takes a folder through input() and passes it to the host, but nothing covers the cache, the access answer or remote folders. The host side is getting setCacheFolder and setPhotosAccess. CachingImageManager is getting a static markFolderRemote. The command line gains matching --cache, --photos-access and --remote-folder options. The script commands should mirror those options so a script file can carry its whole setup.

"cache DIR" runs only before launch and resolves through output() rather than input(), because the cache is written to, like screenshots, so it belongs under the output folder. "photos-access" also runs before launch. It returns whatever the host's setPhotosAccess reports, so the list of allowed words (ask, granted, denied, restricted) stays in one place and the error names all of them. "remote-folder" is marked When::always, because a script may want to move a folder onto the simulated remote machine partway through. It takes a DIR and an optional BYTES_PER_SECOND. Since expectArgs wants a fixed count, I check for two or three words myself and reuse the usage text in the error. The rate goes through number(), negative values are rejected, and it defaults to 0 when left out. I am not sure yet how markFolderRemote reads a rate of 0; I need to check that it means unthrottled, not stalled. The folder is given to it as input(...).string(), because it names existing content to read from.

I also want the "wait" help to say that library changes arrive during a wait. The host's wait now calls PhotoAssetLibrary::shared().checkForChangesNow(), so scripts should rely on wait after editing the library folder instead of inventing a separate sync command.

Tests should pin down several things:
- "cache" and "photos-access" are refused after launch.
- A bad access word gives the host's error.
- "remote-folder" accepts one or two arguments, rejects none or three, and rejects a non-numeric or negative rate.
- A file added to the library before a wait shows up in the app after it.